The drug lines table of the data module (tb_Drugs) uses its own special table type. Its sibling tables tb_Meds and tb_Meds2 are plain MemTable instances. The drug lines should be an ordinary in-memory table like the others, so that one table type covers them all. Removing the current line, generating lines and saving them must keep working as they do now.

At present tb_Drugs is a DrugTable. The helpers that generate drug lines use DrugTable references: editLineOfItem, takeSale and appendCodedLine. So do DrugRecord::save and deleteCurrentLine, and the test fixture's lines() accessor. The only DrugTable-specific call I rely on is removeCurrent() in deleteCurrentLine. Everything else these helpers use, such as fieldIndex, append, field access by name, valueAt, currentRow and recordCount, probably already comes from MemTable or its base. My plan is to give MemTable a general remove() that deletes the current row and then retype tb_Drugs as a plain MemTable. I prefer that to keeping a subclass for one method, and the data module header then no longer includes DrugTable.h.

remove() has to handle a current row that is out of range, either below zero or at or past recordCount(), by doing nothing. It also calls checkBrowse() first. After removing a row it should move to the same row index, so that the next line becomes current. Whether this matches removeCurrent() exactly still needs a look, and so does whether DrugTable has any other users. Tests should pin down that deleting the first, a middle or the last line leaves the right row current, and that the generation helpers still write the same fields.